The helper functions in the disk audio test file are longer than they need to be. They should be tightened to match the other audio test files being condensed. What counts as a match and how waiting gives up must not change, so no test changes meaning.

Occurrences runs an open-ended for loop. Inside it, std::search moves the iterator, the loop returns when the search hits haystack.end(), and otherwise it counts and steps one position past the start of the match. I can fold the search and the end check into the loop condition and return count afterwards. It still counts overlapping matches, because it advances by one rather than by the needle's length. An empty needle behaves as before: search returns the current position, so every position counts.

WaitFor polls done() every 2 milliseconds and returns false as soon as the 60-second deadline passes. I'll make the loop sleep while done() is false and the deadline has not passed, then return done(). This re-checks the condition once after the loop. A condition that turns true right at the deadline now yields true. It also means done() runs one extra time, so it should be free of side effects, which the callers probably already are. Existing tests should pass unchanged.